The command-line tool has no way to save supervision data. Today it offers scan, watch, log, config and time, so anyone who wants a module's monitoring samples on disk has to use the GUI export. I want `quorix export UNIT FILE` to record one module's supervision data and write it in the same format the GUI produces: the title, the settings, then the samples. It should accept `-` for standard output, stop at a sample count, a duration or Ctrl-C, and refuse to overwrite an existing file unless `--force` is given. Scripts and unattended recordings depend on this.

The exporter behind the GUI only knows how to write to a path. `DataMonitoringModuleDataExporter::exportToFile` opens the file itself, possibly through a save file it can cancel on failure, and checks that the file is writable. It then runs `writeSamples` with `m_exporting` set and releases the buffer when recording is off. The CLI needs the same bytes, sometimes into standard output. Standard output is already open, and it may be a pipe or a redirected file. Pointing `exportToFile` at something like /dev/stdout would probably break on the save-file path, because that kind of file can't be committed onto a pipe.

So I'll move the part after opening into a private `writeOpenFile(QFileDevice&, name)`. It keeps the writability check, the `m_exporting` flag and the buffer release. Both `exportToFile` and a new `exportToDevice` will use it. `DataMonitoringModule` gets a matching `exportSupervisionData(QFileDevice&, name)` overload, plus `recordedSamples()` so the command can count toward `--samples` and report progress. Both code paths then produce one format, and I don't have to write a second serializer that could drift from the GUI's.

The command accepts `--module` (1 or 2), `--duration`, `--samples`, `--wait-start`, `--force` and `--connect-timeout`. It also needs a global `--no-progress`, which `applyGlobalOptions` stores in `m_options.noProgress`. The help has to mention standard output and say that there is no history, since only samples that arrive after the start are recorded. Usage errors follow the existing wording, for example "FILE missing" and "--module takes a number from 1 to 2, not '3'". The top-level help has to list `export`.

Refusals need care about ordering. If FILE exists and `--force` is absent, the command exits 2 before it connects at all. The file must stay unchanged and the unit must see no connection. If supervision doesn't start within `--wait-start`, the command exits 5 with a message that names the monitoring state and the module's state. Writing nothing on refusal also means no empty file is left behind. On the first Ctrl-C the recording ends and what was recorded gets written, and the command then reports how many samples went where. I expect that count to be whole messages, a multiple of 32, which is what the test checks.

The loopback tests should pin down these points:
- With `--samples 3200`, the file holds exactly two header lines and then 3200 samples.
- The title and settings lines match the simulator's configuration text exactly.
- The samples form a contiguous run of what the simulator's monitoring stream recorded as sent for module index 0. I'll check that with `std::search` rather than expecting a particular offset, because recording starts wherever the stream happens to be.
- `-` gives the same result through a pipe under `pipefail` and through a shell redirect.
- An existing file with `--force` gets replaced.
- Standard error shows no WARN or ERROR, and the exit code is 0.

For the refusal rows, I'll check the exit code, the final stderr line with the path substituted, empty stdout, the file's presence and content, and `acceptedConnections()`. For Ctrl-C, I'll wait until stderr says "recording", send SIGINT, and then compare the closing summary with the number of sample lines in the file. The usage tests need new rows for the help text and for the two argument errors.